The scenario runner should build and run on Windows as well as Linux. On Windows its transcript on stdout should end lines in bare LF, as on Linux, so that the tools that read it (expect-error.sh, the fault loop) handle both alike. Asking for --gui on Windows should say plainly that it is Linux-only for now.

The runner's main writes the transcript to stdout. On Windows, stdout is in text mode by default, so every "\n" comes out as CRLF. A transcript made there would then differ from the Linux one, and expect-error.sh and the fault loop would read the two differently. I could normalise line endings in each of those readers, but it is simpler to stop the CR at the source. So at the top of main, under _WIN32, I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), pulling in <fcntl.h> and <io.h>. That has to happen before anything is written. stderr stays as it is.

The non-GUI branch currently rejects --gui by saying the build has no window and needs the Qt build. On Windows that message is misleading, because the real limit is that the GUI path is Linux-only for now. I give Windows its own message saying the runner drives the form model there, and keep exit code 2 in both cases.

The rest of the port lives in other files, where the POSIX-specific parts are being replaced, for example the mkdtemp call in the temporary home folder. A test should check that the transcript contains no CR bytes on Windows, and that --gui there prints the new message and exits with code 2.